The passcode check and the passcode save both hand the entered passcode to a background worker, which is meant to clear it once it has been verified or turned into a verifier. The worker's own copy is probably not actually cleared, so the entered digits stay in memory longer than intended. Both paths should erase the worker's copy as soon as it is no longer needed, with unchanged results.

In `checkAsync` and `savePasscodeAsync`, the background lambda captures `passcode` by plain copy. Because the parameter is a `const QString&`, that copy probably keeps the const qualifier inside the lambda, even though the lambda is `mutable`. The following `PasscodeVerifier::wipe(passcode)` then works on a const string. It either picks an overload that cannot clear anything or does not touch the lambda's copy at all. I still need to check which `wipe` overload applies. Either way, the intent of erasing the entry after `verifyStored` or `PasscodeVerifier::make` is not met for the copy the worker owns.

The smallest fix is an init-capture that builds a fresh, non-const `QString` from the parameter, named `entry`, and uses it for both the work and the wipe. Const-casting the captured member would be fragile, and changing the public signatures would reach every caller. Nothing else changes: the verdict still goes back through `mainAsync`, the `self` guard stays, and the save still depends on a non-empty verifier and `errSecSuccess`. Tests drive the worker explicitly with `scheduler.runPending()`. They should confirm that check and save still answer on the main thread with the same results, for example a correct entry unlocking and a save reporting true.